The feature-toggle entry in the toolbar button table is written in a wrapped two-line layout, unlike its neighbours. It should be laid out in the form an automatic formatter produces, one field per line. This keeps the table readable and stops formatter runs from producing noisy churn.

In BuildToolbar, the TBBUTTON array holds four entries. Three of them fit on one line. The entry for ID_PVUE_FEATURE has a long static_cast<BYTE> state expression, which ORs TBSTATE_ENABLED with TBSTATE_CHECKED when g.state.feature103 is set. Because of that, the entry was hand-wrapped after the state field, with TBSTYLE_CHECK and the rest on a continuation line. A formatter probably breaks an over-long braced initializer one element per line, so this hand-wrapped form does not match what it would produce.

I am rewriting that single entry with each field on its own line. This is the bin-packed-off layout a formatter would give. The alternative is shortening the expression, for example by hoisting the state into a local variable. That would change code structure just to please layout, so I keep the expression exactly as it is. The change is purely whitespace: the fields, their order, the values and the array size of 4 all stay the same. No behaviour changes. A test needs nothing new beyond the build still succeeding and the feature button still showing as checked when feature103 is on.